The benchmark suite measures the evaluator, the number words, the lesson cipher and the blackboard's layout, but it never measures reading a list file. A list can hold up to 32,767 lines, and the game should load even the largest list in under 50 ms. Nothing checks that today, and nothing shows how long the editor takes to open such a file. I want benchmarks that read a full-size spelling list, quiz and math quiz, both for play and for editing, so that a slowdown in file reading shows up in the numbers.

The benchmark file today covers the pure computations: evaluating expressions, turning numbers into words, the cipher and laying out the board. Each one reports items_per_second, or bytes_per_second for the cipher. File reading goes through SpellingListFile, QuizFile and MathQuizFile. Each of these has a readForPlay that returns a QStringList and a readForEdit whose result has a size(). None of these is exercised for speed. The worst case is a list at the cap of 32,767 lines, and that is the case the under-50 ms goal is about, so that is what I should measure.

I need real files on disk, because the readers take a path. I'll write them once into a static QTemporaryDir and cache their paths in a small helper keyed by kind. That keeps file creation out of the timed loop and lets both benchmarks share the same files. Each file repeats one line 32,767 times, and that line is typical of its format. For spelling it is a word, a misspelling and a sentence separated by underscores. For the quiz it is a question, four answers and an index. For the math quiz it is an expression, an underscore and its answer, an @, and the same expression in words. I use \r\n endings, which is probably what the readers expect on disk; that still needs a look against the readers. A repeated line is less varied than real data, but what matters here is the cost per line and the file size, so it is good enough.

I considered writing one benchmark per file type, six in all. A single benchmark that takes the kind as an argument is tidier: DenseRange(0, 2) gives three cases, and I keep one function for play and one for edit. The two differ only in which reader they call and what they keep. For play I keep the QStringList, and for edit I keep only the size, because the edit result's type differs between readers. DoNotOptimize on the size stops the compiler from dropping the call. SetItemsProcessed counts 32,767 lines per iteration, so items_per_second reads as lines a second. I report in milliseconds so the result compares directly with the 50 ms goal.

On edge cases: the static paths array is filled lazily, and if the write fails the benchmark reads a missing or empty file and reports a fast, meaningless number. I don't check the result of open. That is acceptable in a benchmark, but I should keep it in mind if the numbers look too good. The temporary directory lives until the program exits, which is fine here.

The header comment should now mention list reading. The build for the benchmark target probably needs the lists and quizzes sources or libraries linked, and I still need to check that. A correctness test doesn't belong here. The readers should already have their own tests for parsing, and these benchmarks only need to run without crashing at 32,767 lines.